The run history store trusts whatever path it is given. A FIFO leaves the program waiting for ever, and a directory fails with an unclear error. A SQLite file that belongs to some other program can be changed by our schema, and SQLite can leave files beside it. A history in a folder we cannot write to cannot even be read. Wanted: refuse anything that is not a regular file or not ours, and give a clear message. Never change other files. Keep unmarked histories from earlier versions, and show a history that can only be read, saying so.

Today HistoryStore hands its path straight to SQLite. For a FIFO that open blocks waiting for a writer, so the history window and anything else that asks for runs simply hangs. For a directory, or for another program's database, SQLite either fails with a generic error or opens the file. After that our setup runs on it: journal mode, tables, user_version. That writes into a file we have no claim on. In WAL mode it also leaves -wal and -shm files next to it. A history in a read-only folder has the opposite problem: a WAL database wants to create its shared-memory file beside itself, so a plain open fails and the user sees nothing at all.

I want every decision made before SQLite touches the path. posix::probe already opens without blocking and fstats what it opened, so a FIFO or folder can be refused as not a regular file with no wait. I am extending it to also return the file's first bytes. Then I can check that the header is a SQLite one, and probably read the application id and the WAL flag from it, without opening a connection that could create files. The reason() helper gets its "not a regular file" text through QCoreApplication::translate under the IniFileStore context, so the wording stays the same for both stores. The posix namespace is written as two nested blocks. The new problem kinds should carry the path and a plain reason in message().

For ownership I am marking our files with an application id, exposed as HistoryStore::kApplicationId, and setting it on every file we write. I can't insist on the mark alone, because histories written before it existed have our runs and races tables, version 1 and no id. Those have to be read and then marked on the next write. A file is foreign when it has another id, or no id and tables that are not ours, or a user_version with no tables. The message names either the foreign id in hex or the tables it found, with "(none)" when there are none. A foreign file must fail both append paths and runs().

For the read-only case the store should notice it cannot write beside the file and open it immutable and read only. readOnly() then reports true, problem() stays None, and message() says the history "can only be read". HistoryWindow::refresh currently clears m_readProblem whenever races came back. It needs to show the store's message when the store is read only too, so the user knows new runs will not be saved.

There are edge cases to watch. Any peek I do in the tests must itself use immutable=1, or the test would create the very -shm files it checks for. The WAL case for foreign files matters, because the header alone may look fine there. Root ignores permissions, so the read-only test needs another way to get a folder it cannot write to: a private mount namespace with a read-only bind mount. When neither permissions nor mounts work, the test should skip rather than pass falsely.

The tests should pin down several things. FIFO and folder paths give NotAFile, with the path and reason in the message and no new entries in the folder. Each foreign case gives Foreign, with identical bytes and an unchanged folder afterwards. A fresh file carries our id after a checkpoint. An old unmarked WAL history is read, is appended to with the runs in order, and then carries the id. A cleanly closed WAL history in a read-only folder lists its three runs, refuses an append, and stays byte-identical with no extra files.